The history database's default folder is worked out on its own here, so a relative $XDG_DATA_HOME sends it somewhere other than the media folder. The two should agree, following the XDG rule. Closing the history should also let the writer finish before its thread stops.

Today SqliteHistory::defaultFolder takes QStandardPaths' GenericDataLocation and appends "/piyo". media::personalRoot does the same job for the media folder, and it is gaining a check: when $XDG_DATA_HOME is relative, it falls back to the home folder's .local/share, as the XDG rule says to ignore a relative value. If I copied that check here, the two would drift apart again. So I call media::personalRoot, swap the QStandardPaths include for MediaPaths.h, and note the relative-path behaviour in a comment. One edge case: personalRoot returns an empty string when there is no data location at all. The old expression would have given "/piyo" in that case, so how callers handle an empty folder still needs a look.

In the destructor, the queued lambda now calls writer->finish() before thread->quit(). It is queued behind every answer already handed to m_writer, so anything finish flushes or closes runs on the writer's own thread, after all recorded answers, and before wait() returns. I assume HistoryWriter::finish exists or is being added alongside this, so that header needs checking. Tests should pin down two things. First, a relative XDG_DATA_HOME gives the home-based folder for history. Second, answers recorded right before destruction are in the database after reopening.